Patches we make carry no metadata. The BPS header always says zero bytes of metadata. Reading a patch also throws away whatever metadata it holds. A mod shared as a bundle should say in every patch what it is (title, author and so on), so that patch tools can show it. Reading a patch should return that metadata.

Right now bps_patch just forwards source and target to torv::bps_encode. That encoder writes a metadata size of 0. facts_of_patch builds patch_facts from the four size and CRC fields of torv::bps_facts and nothing more. The lower layer is gaining a metadata argument and a metadata string in bps_facts, so this wrapper has to carry both through. bps_patch takes a std::string_view metadata and passes it on to bps_encode. facts_of_patch copies facts->metadata into the new patch_facts field.

The header declares metadata with a default of {}. Existing callers therefore still produce patches with empty metadata, and their bytes should stay as they were. The wrapper passes metadata through untouched and does not check it. Building and checking the UTF-8 JSON is left to the bundle code that calls this. A test should round-trip a patch: metadata given to bps_patch comes back exactly from facts_of_patch, and a patch made without metadata reads back as empty.